The server writes its load snapshot only as a JSON metrics file. Operators who run Prometheus have nothing they can scrape, and the counters since start, such as traffic and how many store saves succeeded or failed, never reach any metrics output. A failed metrics write is also silent. It gives no reason, so nobody learns that the disk is full or that a directory is missing. We want an optional Prometheus text file, configured in the files section of the config. We also want failed metrics writes reported with the system's reason.

Right now writeMetrics returns early when metricsPath is empty. Otherwise it takes one snapshot in a single walk over the connection table and passes it to writeMetricsFile. That function swallows its own std::error_code, so a false result carries no cause. Nothing records whether the write worked, and nothing holds the save counts or traffic, so neither can reach a metrics document. The header now has a SaveReport per store and per metrics file, plus a TrafficCounters member, so the data to export exists.

I'll keep one snapshot and write it in two forms. The early return must fire only when both metricsPath and prometheusPath are empty. Otherwise a setup that sets only the Prometheus path would never write anything. I'll move the writing into writeMetricsDocuments. It calls the overload of writeMetricsFile that takes an error_code, then renders formatPrometheus with the snapshot, traffic_, and the profile and pibo save and failure counts. That text goes through replaceTextFile, which the JSON path now uses as well, so both documents get the same parent-directory and temp-file replacement behaviour. Each result is recorded in its own SaveReport, so a failure and a later recovery are both reported with the system's reason. I reuse one error variable, which is fine because the JSON write's error is recorded before the Prometheus write runs.

Edge cases: one path empty and the other set, and one write failing while the other succeeds. In both cases the return value should be the AND of the writes that were attempted, and the second file must still be attempted after the first fails. Tests should check those cases, that the Prometheus output includes the store save and failure counts, and that nothing is written when both paths are empty.